Three receive handlers still take the raw CmdInfo and read fields out of c.session.Msg by fixed byte offsets: user name (3), continue (16) and result. Every other message already arrives decoded. These should follow the same pattern, so field positions live in one place and the handlers stop doing byte arithmetic.

Right now ProcessRecvMsg passes the CmdInfo straight through for CMD_USER_NAME, CMD_CONTINUE and CMD_RESULT. The handlers then pick fields out of c.session.Msg by offset. Claims::OnResult reads the subtotal at 57, count-prefixed tile lists at 66, 71, 76 and 81, a score at 33 with a sign byte at 28, and a title from 41 to 56. It also already decodes msg::ResultRow just to get resultText. OnContinueQuestion and OnHandStart use a local I32At at offsets 16 and 268. I want the dispatch to decode msg::UserName, msg::ContinueMsg and msg::ResultRow, and the handlers to take those by const reference, like the neighbouring cases do.

OnResult masks info.seat in place, so it needs a mutable local copy of m.head. The continue handlers only need a const reference to the head. OnPlayersLeft and OnGoldShortage only read the header, so they can take a const CmdInfo& instead of the whole message. Once the offset reads are gone, I32At has no remaining callers here and can be removed.

The decoders need a test showing they produce exactly the old values at each offset. That covers the sign and cap bytes, the four counts and their tile codes, the wealth multiple read as signed 32-bit, and the reconnect id read as unsigned. A count that runs past the end of its list must still be caught as an error.